Opening a shared mapping on a nearly full file system appears to succeed. The process then dies with SIGBUS the first time it touches a page the file system cannot supply. Open should fail cleanly instead. This includes backing files an earlier run left sparse.

Today `TSharedMapping::Open` fstat's the file. If its size is zero, it calls ftruncate to the wanted size and sets `created`. If the size differs from the wanted one, it fails. ftruncate only sets the length and leaves the file sparse, so mmap succeeds with no blocks behind it. A full file system then shows up later as SIGBUS on first write. A file of the right size that an earlier run left sparse goes straight to mmap with nothing reserved at all. I'll keep the size-mismatch rejection. For both the fresh and the existing case I'll call posix_fallocate over the whole size before mapping, and fail Open if it returns nonzero. `created` then means the file was empty and allocation worked.

A test should check three things. A fresh file reports `created` and has st_blocks covering the size. A sparse file left by ftruncate opens with `created` false and ends up fully allocated. Under a small file size limit, Open returns false rather than crashing.